The status bar code hides its battlefield mechanics: the kill-streak timing, the skill steps and the skill score can't be read or checked from outside. Tests and other screens need read-only access to the kill row, the score line, the menu blood drops and the per-skill progress.

Today this header exposes only void entry points. DrawStatusBar sets SkillScore as a side effect, StatusBarStep updates the kills-in-row bar, KillEvent counts kills in a row, and ScoreInfoLine and MenuEffects draw. Nothing the status bar computes can be read back. The streak window and the number of skill steps are probably literals buried in the implementation. So a test can only drive the frame step and look at pixels, and another screen can't reuse the numbers. I'll expose small getters instead of making the internals global. These are KillsInRow, ScoreLine, MenuBloodDrops, SkillSteps for skill 0–3 taking a Unit, and ComputeSkillScore returning Long. I'll also name the constants StreakWindowMs (3000 ms) and SkillLevels (11).

Unit and Long come from shell/GameState.h, so I'll include it, along with <cstdint> and <string>. The implementation must then use the constants rather than literals. It must also return the score line by const reference to persistent storage.

Tests should pin down a few things:
- A kill within 3000 ms continues the row.
- A later kill probably restarts it; whether the bound is inclusive still needs a look.
- SkillSteps stays within the 11 levels.
- ComputeSkillScore matches what DrawStatusBar stores in SkillScore.
- ResetBattlefield clears the row.